The main window's menus reach for the message window through a process-wide singleton. That ties the menu code to the log window's module, and it means no owner controls the window's lifetime. The View/"Messages" command and the step after File/"Save As..." should instead ask for the message window. Whoever owns the windows then opens its own instance, so tests and benchmarks can use their own.

Right now MainMenus includes message_window.h. It calls the free showMessageWindow() from the mnuView_Messages lambda and at the end of mnuFileSaveAs_Click. That function lazily creates a static Form12 over messageLog() and never releases it. The menus shouldn't know the window exists. Setup already works the other way: the menu emits setupChosen, Form1 forwards it as setupWindowAsked, and Subsystems shows the window it owns. I'll do the same with a new messagesChosen signal on MainMenus. I'll connect the menu action straight to it and emit it after Save As.

Form1 forwards it as messageWindowAsked. Subsystems lazily builds its own Form12 and calls showMessageWindow(Form12&). The static accessor goes away, so the message-window test fixture and the benchmark need to build their own Form12. The WA_QuitOnClose=false setting moves into Form12's constructor, so any instance still hides instead of ending the program. A wiring test should trigger mnuView_Messages on the main window and check that the Subsystems-owned message window becomes visible.